The credit series in the play statistics can hold two points with the same record number. This happens when a block's low and high fall on the same record, and probably when one of them falls on the block's first record, which the previous block already ended on. Each record should appear at most once, in strictly increasing order, so charts and consumers of the series can rely on it.

For each history block, `PlayStatisticsBuilder::add` makes a low point at `before + b.lowAt` and a high point at `before + b.highAt`. It orders the two by position and adds each one whose record is below `records_`. It then adds the closing point `{records_, b.creditLast}`. Nothing stops the two extremes from sharing a record. When `lowAt` equals `highAt`, the high and the low are added at the same record. `before` is probably the record where the previous block's closing point sits. If so, an extreme at offset 0 repeats that record too. Either way the series stops being strictly increasing.

I will track the last record added, starting from `before`. An extreme is added only if it lies strictly after that record and strictly before `records_`. The upper bound stays as it is, so the closing point keeps its place. When two extremes collide, the first one in position order is kept, and the second is dropped rather than merged. I could instead deduplicate inside `credit_.add` or in a pass afterwards. The local check is simpler and keeps the fix where the points are made. The test should check that each credit point's record is strictly greater than the one before it, and that each point still matches the real credit at that record.